Today every run of the program shares one recovery file under the application's data folder. With two copies open at once, each overwrites the other's unsaved work. A second copy started while the first is still running offers the first's live work as if it had crashed. Declining that offer deletes the file out from under the running copy. Also, a recovery file that cannot be read, such as one written by a newer version, is simply deleted. Each run should keep its own recovery. Only work from runs that actually ended should be offered, and unreadable files should be kept, not destroyed.

Right now recoveryPath() is static and returns one fixed file, recovery.parsella, in the AppDataLocation folder. writeRecovery() writes the document bytes there through QSaveFile, creating the folder on the way. dropRecovery() removes that same path. offerRecovery() in the main form checks whether the file exists, reads it, and offers it. If the file is unreadable, it calls dropRecovery(). Every process agrees on a single name, so two processes collide. Nothing tells a crashed run's file apart from the file of a run that is still alive.

The cause is that there is no per-run identity and no liveness signal. A lock file per recovery file gives both. I'll move to a recovery folder holding numbered files named worksheet-N.parsella, each with a matching .lock file. I lock with QLockFile, using setStaleLockTime(0) and tryLock(0). With a stale time of zero, the lock is never judged stale by age. It only becomes free once the process that held it is gone, which is exactly "this run ended". I'd rather do this than use a PID in the file name or a timestamp heuristic: QLockFile already handles detecting a dead owner, and it works across platforms.

A run claims its slot lazily, the first time it writes. claimRecoveryFile() walks slots 1 to 100 and takes the first one where it gets the lock and no .parsella file exists. A free lock with an existing file is leftover work waiting to be offered, so the run must not overwrite it. The held lock stays in a member for the document's lifetime. Because the folder is now created in the claim, writeRecovery() no longer needs its own mkpath. If no slot can be claimed, I print a message and skip the write. The next change tries again, as before. dropRecovery() removes only this run's file, and removes nothing if nothing was ever claimed. recoveryPath() becomes a non-static accessor that stays empty until the first write.

Offering uses a small LeftRecovery type. newest() lists worksheet-*.parsella sorted by modification time and takes the first one whose lock it can acquire. It then holds that lock, so a second program starting at the same moment won't offer the same file. remove() deletes the file and unlocks. setAside() renames the file to file + ".unreadable", first removing any previous one because rename won't overwrite, and then unlocks. The set-aside name no longer matches the glob, so it isn't offered again. On restore, the form must write this run's own recovery before removing the old file, so the work is never on disk nowhere.

Edge cases to watch. The lock file name comes from chopping ".parsella" off the path. That is fine because both callers pass names built from that pattern. Slots with no .parsella file but a stale lock are simply reused. The old single recovery.parsella from earlier versions is no longer looked at. Keeping its lock on a restored slot isn't needed, because remove() releases it.

Tests should pin down several behaviours. A run that crashes leaves a file that the next run offers and restores, name and list included. A run still alive is not offered to a second one. A clean exit leaves nothing in the folder. Declining removes the old file. An unreadable file ends up as .unreadable and is not offered at the next start. The existing crash test has to start from a wiped recovery folder and read the path from the instance rather than the old static.